On Windows, reading a whole file fails while another handle still has that file open for writing. The journal is one example, since its writer keeps it open. A plain read of such a file should succeed. Files that are about to be started as programs must still stay locked against writes, renames and deletes.

Right now the Windows PinnedFile::open always calls CreateFileW with FILE_SHARE_READ alone. That is intended for a file about to be started: no one may write, rename or delete it while we hold it. The trouble is that readWholeFile goes through the same call. Share modes have to be compatible with handles that are already open, so if a writer already holds the file with write access, our open is refused. That is probably why reading the journal fails while its writer is open. I don't want to drop the pinning for everyone, and I don't want a second open path either, because readWholeFile still relies on checking and reading through one open file. So I am adding an Others parameter that defaults to mayNotWrite, which keeps existing callers strict. readWholeFile will pass mayWrite. That choice adds FILE_SHARE_WRITE and FILE_SHARE_DELETE.

The POSIX open has no share modes. It just accepts the new parameter and ignores it. Any other caller that reads files while they are being written may need mayWrite too, and that still needs a look. On Windows, a test should open a file with a live write handle and check that readWholeFile succeeds. It should also check that a default PinnedFile::open on that same file still fails, and that while a default pin is held, a later open for write is refused.